The selection tests have grown to check far more than selection. They repeat checks that belong to other suites: the grid keys (Return, F2, Delete, Menu), the filter caption and status text, the exact Delete confirmation wording, on-disk dead-space flags, and whether the Check menu item is enabled. Each window-showing test also copies the same resize, show and activate steps. The result is that one behaviour can break several suites at once, and it is hard to tell which test owns what. Each file should test its own concern once, and the shared setup should be short.

Right now the Shown helper in the selection tests builds an archive, keeps its path and a MainWindow reference, and then does its own resize to 900×600, show, activateWindow, wait for the active window, and grid focus. That is the same sequence, apart from the grid focus, that the grid test writes out inline in mouseAndKeysOnTheGrid. The harness already offers ShowActive, and the grid test is moving to it, so Shown can call that too. That leaves Shown with the harness and a count. The name parameter and the stored path only existed for the delete check that read the file back. Before I drop the parameter I should confirm no caller passes a name.

The heaviest overlap is in the walk-then-delete loop. After deleting the walked rows, it compares the confirmation text word for word. It then reads the archive back with ReadBack, strips names with pff::StripNulls and pff::NameBytes, and checks that every DeadFlag lines up with "<DEAD SPACE>". None of that is about selection. Deleting and the on-disk dead-space format are the editing tests' job. What this test should pin down is that Delete acts on exactly the rows the user walked over. So after answering Yes, I check two things: Listed() equals 8 minus the walked count, and none of the walked names is still in column 0. I also stop trimming the names. Cell and Column both return the padded display text, so an exact contains on the untrimmed cell text is the same match as the old " " + name + " " wrapping. With the trimming and the ReadBack gone, the name_helpers include is no longer needed.

keysOnTheGrid and filterControlsTellTheTruth both move out. The grid test's header is being rewritten to own "mouse and keys on the rows, the quick type list and the filter caption". It gains a loop over Return, F2 and Delete that checks the dialog kind and words, plus the Menu popup. Keeping copies here would mean two places to update whenever a caption changes. Once they are gone, QAbstractButton and QMenu have no users in this file. I still need to check whether QHeaderView is used anywhere else in the file before removing it.

In the tree-walk test, I drop the two mnuCheck enabled/disabled assertions. The test is about which node the keyboard lands on and what gets listed, not about menu state. I haven't yet confirmed that another test asserts mnuCheck's enabling, so I need to look. If nothing does, that assertion belongs next to the other menu-state checks, not back here.

In the list of view changes, the header-click lambda used s.w. Without the cached reference it becomes s.h.window().FG1_HeaderClick(1). It is the same call through the harness, so the "where the view stands after a change" check keeps testing the same five changes.

The file's opening comment should then describe only what is left: ways of selecting, the tree under the keyboard, where the view stands after a change, and column widths. When I run the suite, the selection tests should still fail if Delete removes the wrong rows or the wrong number of rows. The moved key and filter checks should run green from their new home rather than vanish. I'll confirm the grid test's new key loop covers every key the removed test pressed, including Menu.